Turning the bytes of a language file into its sections and lines currently happens inside the document class. The only way to check it is to write a temporary file, open it as a document and look at what comes out. That makes it hard to pin down exactly which sections and lines a buffer yields, which encoding is detected, and why a buffer is refused.

I want this reading step exercised directly on in-memory bytes, next to the other byte-level format tests. It should cover lines before any header, byte-order marks, UTF-16, and refused inputs, so that regressions in reading show up precisely.

Until now, `TLngDocument` has done everything itself. It holds the section layout (the packed twenty-byte `TSection` with its `TSectionExtra`), the surrogate check `IsWellFormed` and the decoding through `QStringDecoder`. Reading is reachable only by constructing a document from a path. The format test file covers line splitting, trimming, line kinds and the Windows-1252 code page, but nothing that goes from a whole buffer to sections. I am moving the reading out of the document into `LngReader`, which fills a `TLngStore` from a shared `TLngBuffer`. That gives me something to test without a file, and this test file is where the byte-level rules already live.

The reader's contract, as the test uses it, is `LngReader::Read(buffer, store)`. It returns an empty optional when the buffer is read, or a reason string when it is refused, and it sets `store.encoding` either way. I could keep adding rows to the document's read-and-save tests through fixture files instead. Those tests only see what a save writes or what a lookup returns, though, and cannot tell a dropped line from a merged one. So the new test walks the store itself. It uses `sectionCount`, `NameText` for each section, and `LineCount`, `Line` and `Text().Text` for each line, and flattens everything into a string list where each "[name]" is followed by its lines. One column of expected strings then describes a whole document.

For refusals I compare only the start of the reason, so wording after the first clause can still change. I also check separately that a reason exists exactly when one is expected, because an empty prefix would otherwise match anything. I check the encoding even on refusal. A UTF-32 mark or a zero byte without any mark leaves it at `Windows1252`. A UTF-16 LE mark followed by an odd trailing byte is refused with the encoding already set to `Utf16LE`. That is the current behaviour, and I want it visible.

The rows I want are these:
- Lines before the first header are dropped, and " a = b " comes back as "a=b".
- An empty buffer gives no sections and the ANSI encoding.
- A UTF-8 mark repeated twice before a header gives `Utf8Bom` and decodes "é" and "€" correctly.
- A big-endian UTF-16 buffer, written with an explicit length because it contains zero bytes, gives `Utf16BE`.
- The three refusals above.

The zero-byte and UTF-16 rows have to be built with explicit sizes, since the literals contain NUL bytes.

Around the test itself, the file needs the reader's header, a `Q_DECLARE_METATYPE` for `TLngEncoding` so it can be a data column, the two slot declarations, and an updated opening comment that mentions the reader. On the document side, its includes of the old internals give way to the reader, store, save check and document writer, and its own copies of the reading helpers go away. Whether every caller of the old internals now goes through the store still needs a look when I build.